The fast OpenEXR writer only handles images whose colour already reads associated with alpha. An image with straight colour falls back to the slower general image-library path. Straight-colour float images should be written directly too, associated on the way, since OpenEXR stores associated colour. Output must match the image library's bytes.

Today Encode declines any write that changes the alpha reading, so a straight-colour image aimed at an .exr name goes to the image library. OpenEXR holds colour associated, so all that is missing is to multiply each pixel's red, green and blue by its alpha before the encoder sees it. I'd rather not multiply the whole image into a copy up front. I plan to fill 32-row strips just before each is encoded, swapping red and blue and associating in place while the row is in cache. 32 rows should be a whole number of chunks for every compression written here. In the same pass, the temporary stream should buffer writes a megabyte at a time, because OpenEXR writes its header byte by byte. Seeks to a different spot must flush first. The caller has to flush once the encoder is done.

The header comment for Encode needs to drop "no change of alpha reading" and keep the colour-encoding condition. In the tests, "straight colour" should leave the list of files handed to the image library. Each byte-for-byte comparison case should get its own alpha reading, including a zip case with straight colour, so the associated bytes are pinned to match what the image library writes.